When the pupil picker opens before the class lists have arrived, the keyboard focus does not go to the class box, the surname field or the pupil list once the lists come in. The user has to click first. Focus should land where it would if the lists had been ready at opening.

Today the only place that picks the first control is showEvent. It focuses ClassBox when m_classTyped is set, Surname in typedMode(), and PupilList otherwise. prepare() fills ClassBox and calls ClassBoxChange(), but it never touches focus. So when the roster arrives while the dialog is already on screen, nothing moves the focus. Also, if the dialog is shown while still loading, showEvent focuses a control that has nothing in it yet. I'll move that choice into one private helper. It does nothing while m_loading is set. showEvent calls it, and so does the end of prepare(), but only when isVisible(). A hidden dialog gets its focus later from showEvent, so prepare() doesn't need to act then.

One thing I need to check is where m_loading is cleared. It must already be false when prepare() reaches the focus call, or the late-arrival case still gets no focus. A test should open the picker in the loading state and deliver the roster. It should then check focusWidget() in each of the three modes. It should also check that showing the dialog during loading does not grab focus.